Statement binding only accepts a whole QVariantList. Callers that already hold their values in another contiguous buffer, or want to bind only part of one, must first copy into a new list. Binding should accept any run of values given by start and count, and keep the current checks and behaviour.

Today SqlStatement::bind(const QVariantList &) resets the statement and compares values.size() against sqlite3_bind_parameter_count. On a mismatch it records a SQLITE_RANGE error with the "expected %1 arguments, got %2" text. Otherwise it clears and reserves m_boundBytes, which keeps the bytes of the previous binding alive until now, and binds each value by its type. Nothing in that loop needs a QVariantList; it only indexes and reads the size. The storage layer is growing batch operations such as removeWhere and storedWithKeys. Those probably want to bind slices or arrays without building a temporary list for each.

I'll add an overload taking a const QVariant pointer and a qsizetype count, move the body into it, and have the list overload forward constData() and size(). That is better than copying the body into a second function, because the error text, the null-statement check and the m_boundBytes lifetime stay in one place. The count comparison now uses qsizetype against the int that SQLite returns. The loop index stays int, which is fine because parameter counts are small. The header needs the new declaration. Tests should check that the list overload behaves as before. They should also check that a pointer and count bind correctly, that a wrong count yields the range error naming both numbers, and that a count of zero works for a statement with no parameters.